When a stored report was written for other records, running it on a grid's rows prints runs of "!" wherever it names a field those rows lack. This happens silently, so the user gets a wrong printout with no explanation. Before the report runs, the user should be told which fields are missing and asked whether to go on. Answering No should quietly run nothing.

Today RunStoredReportOf copies the params, chains the progress callback and calls RunStoredReport. That function prepares and executes the report in one go, so there is no point between compiling the template and running it where the caller can look at what it found. The report only learns which field references resolve to nothing once it has prepared, which is why missing fields surface as "!" in the output and nowhere else. I'll give RunStoredReport an optional TReportNotify called on the prepared report just before Execute. That is better than preparing a second time in the caller or pre-parsing the template text myself. In the callback I read UnknownFields() and, if it is non-empty, ask with a warning MessageDlg naming the report and the joined field list. If the answer is not Yes, I throw EAbort. That should unwind quietly, as an answered question, before anything is written.

The test should run a report referencing INV_NUM and INV_TOTAL twice. The first time it answers No and expects EAbort and no output file. The second time it answers Yes and expects the file with "!" runs. Both times it checks the exact message text.